Downloading a whole hack file currently accepts a file whose description lies further into it than the update check would ever read. Such a file passes the download but fails the update check. The download also keeps fetching a file to the end even after the bytes have already shown it is not a hack file. A download should keep a file only when its description lies within the same bounds the update check reads. It should stop fetching as soon as the file is known not to be a hack file, so that results agree and no bandwidth or disk is wasted.

Today `DownloadHackFile` gives its `DescriptionScanner` the largest `qint64` as the limit on both file bytes and text bytes. In practice that means no bounds, so a description buried after a large leading block is still found. The write callback also calls `Feed` and throws away the state it returns. The file therefore keeps streaming to disk until its end or the size cap even when the scanner has already said `NotAHackFile`. The verdict only matters at the end, and by then the whole body has been fetched.

The simplest fix is to build the download's scanner with its default constructor, which carries the update check's bounds. That removes the only use of `<limits>` in the file. The callback should then return false once `Feed` reports `NotAHackFile`. I prefer reusing the scanner's own defaults over passing some larger download-specific limit, because the point is that a downloaded file must be one the update check can read. A second pair of numbers would let the two drift apart. I still need to check that returning false from the callback makes the fetch end with "not a hack file" as the reason and leaves no temporary file behind. The header comment on `DownloadHackFile` should state the new rule.

The tests need package text that is not yet compressed, so I am splitting a `HackPackageText` helper out of `HackFileBytes`. It takes an optional "written by" version that replaces the program's own version line in the description. With it I can check that text written by version 1.5.0, compressed, comes back `NotAHackFile`. I can also pin the bounds exactly. I find the fewest file bytes that complete the description by feeding one byte at a time. The scanner should read the description at exactly that many file bytes and the full text size. One byte less on either bound should give `NotAHackFile`. This relies on the description ending exactly where the text ends, which the helper's comment should say.

For the download itself, I am adding a file whose description starts after 1.5 MiB of noise, served under a 4 MiB cap. It must fail with "not a hack file" even though the raw scanner, given a 4 MiB file bound, would read it.